Today `--overwrite` works only together with `--marked`, so a rerun that writes an objects CSV with `--objects` or a calibration with `--write-calib` cannot be told to replace an existing file. `--overwrite` should also be accepted with those two options. Separately, `--objects` can name standard output while `--format` also asks for rows there, and the two outputs would get mixed. That combination should be refused with a clear message that tells the user what to do instead.

Right now parseCommandLine rejects `--overwrite` unless `--marked` is set, and it stores the result in `options.overwriteMarked`. The name and the check both tie overwriting to the marked-pictures folder. I want the flag to cover every output file we create, so the check has to pass when any of `--marked`, `--objects` or `--write-calib` is set. The usage message should list all three. The field becomes a general `options.overwrite`. Every reader of `overwriteMarked` needs updating, and the objects and calibration writers need to look at the flag before they refuse an existing file. I still have to look at that code.

With `--objects`, I check whether the name means standard output by calling `namesStandardOutput` from output_target.h. If it does, the objects CSV takes the place of the rows there, so an explicit `--format` asking for rows would collide with it. Refusing that pair at parse time is clearer than guessing what the user meant. The message names the given value and offers two fixes: name a file for the objects, or leave out `--format`. Without `--format`, the objects alone go to standard output.

I also keep the raw `--min-object-area` text in `minObjectAreaText` next to the parsed number. The objects settings file written beside the CSV (objectsSettingsPath adds ".json") can then probably record the value exactly as the user typed it, without float formatting. Tests should cover these cases: `--overwrite` with each of the three options is accepted and alone is rejected; `--objects` naming standard output together with `--format` is rejected and without `--format` is accepted; and the area text is preserved.